Saving a game writes into a temporary file named after the save plus ".new". If something is left under that name, such as a link, the save follows it and overwrites whatever it points to. Saves should replace any leftover there and never write through a link.

Right now write_replacing opens path + ".new" with O_CREAT | O_TRUNC. A plain leftover from an interrupted save is simply truncated, which is fine. A symbolic link under that name is followed, though. The bytes land in the file it points to. The rename then moves the link itself over the save, so the save ends up pointing at that other file. I want a fresh file every time, so I unlink the temp name first and open with O_EXCL. If something reappears between the two calls, open fails with "cannot create" instead of following it. I ignore the unlink result, since ENOENT is the normal case. I don't use O_NOFOLLOW alone: it makes the open fail rather than replacing the leftover, and it does nothing about a stale plain file.

While I'm in write_all and the close/rename error handling, I also turn the comma-expressions into plain blocks. The test should save successfully over a plain leftover ".new". Then, with ".new" linked to a bystander file, it should check that the bystander keeps its bytes and that no ".new" entry remains afterwards, using symlink_status.